On Wayland the splash window's title bar comes up with no icon. Qt draws that title bar with the first frame, and an icon set later does not appear until the window is redrawn. The splash should carry its icon from the first frame on every platform except X11.

Today SplashWindow sets its window icon in finishOpening, after the first frame, with everything else that frame does without. On X11 that is fine: _NET_WM_ICON takes every size at once, and the comment says the icon is painted at seven sizes, so deferring it keeps the first frame cheap. Wayland's title bar is drawn by Qt with the first frame and paints only the one size it shows. So an icon that arrives afterwards is not drawn until the window is next drawn. I keep the deferral for xcb only, behind a small platform check, and set knotIcon() in the constructor everywhere else. The other choice, setting it early on every platform, would give up the X11 saving for nothing.

The test has to run under the offscreen platform, which here stands for every platform but X11. It first checks platformName, so the premise cannot slip silently. Then, while the splash isOpening, it checks that WA_SetWindowIcon is set and that the icon offers a 256×256 size.